Grids that lay several slot groups side by side, with each group's fields named by a shared prefix before the first underscore (such as IC1_TIME and IC1_STATUS), have no shared way to say which field a column is or to read a sibling field's text on the same row. Each screen works this out for itself. A common helper is wanted so the screens behave the same.

This header already holds small column helpers such as hiddenColumn, which builds a widgets::GridColumn. It includes QString, and widgets::Grid is probably not known here. Screens that show slot groups side by side, like IC1_TIME next to IC1_STATUS and then IC2_…, probably each parse column field names by hand to find a column's group and then a sibling column in that group. I want that logic in one place. I will declare isGroupField(grid, col, field) and groupFieldText(grid, row, col, field). For the first, the group is the part of the name before the first "_". A forward declaration of widgets::Grid is enough because both functions take it by const reference, and it keeps the header light.

The definitions go in the matching source file, and callers should move over to these helpers. Edge cases to handle: a field name with no "_", a column index out of range, and a group that has no field of the requested name. These should probably give false or an empty QString. Tests should check that only the prefix before the first underscore counts, so a field like "TIME_X" does not match "TIME". They should also check that groupFieldText reads from the group of the given column, not from a neighbouring group.